The tests that run the warden on a small, full /tmp each carry a private copy of the same scaffolding: starting the warden with its stderr captured, waiting for it and reaping it, stopping it on teardown, reading the store's put count straight from the mapped file, counting messages in the log, and filling in monitor records by hand. Other warden tests probably need the same things. The copies can drift apart and make the tests hard to read. I want these tests to use the project's shared test support, with the same checks and the same outcomes as today.

Today the FullTmp fixture does everything itself. Spawn opens an O_CLOEXEC pipe and forks. The child points stderr at the pipe, runs an optional beforeExec hook, and execs WARDEN_BIN with -f and the given arguments, falling back to _exit(127). Reaped polls waitpid with WNOHANG into status_. Log drains the non-blocking pipe into log_. TearDown sends SIGTERM, waits up to 10000 ms, sends SIGKILL if the warden is still alive, then reaps it, drains the log and closes the pipe. PutCount opens /tmp/mon.mmap and preads putCount at its offset in ShelfHeader_t, and that is the only reason the file includes the internal shelf header. There is also a file-local Count that counts overlapping occurrences of a substring, and Report fills each MonData_t field by field with memset and snprintf.

None of this is specific to a full /tmp. It is generic warden-process handling, and every copy of it is another chance for the kill-and-reap logic to differ. So I am moving the fixture onto a shared warden object that owns the process, its captured stderr and the put-count reader. Record construction moves to shared helpers that return a record already carrying this pid, the handle number and the flags, plus a bounded printf-style setter for the text fields. TearDown then reduces to stopping the warden before the lazy unmount of /tmp, and the order stays: the process goes first, the mount second.

I could keep a thin local Spawn that forwards to the shared code. I would rather express the two real uses directly. The first test starts the warden and needs it ready. Today that readiness is a 20000 ms wait for /tmp/mon.fifo to appear, and it becomes a wait-until-ready flag on start. The refusal tests start it without waiting and only want its wait status. A small Refused helper that starts the warden and returns that status says exactly this. Running replaces the negated Reaped, and the shared Count replaces the local one.

A few details have to carry over. The beforeExec hook must still run in the child after stderr is redirected and before exec. Otherwise the RLIMIT_FSIZE limit and the ignored SIGXFSZ would not reach the warden, and the "File too large" refusal would not happen. The exit wait inside the shared code must be bounded the way the old 20000 ms wait was, so a warden that fails to stop fails the test instead of hanging it. The shared Count must count occurrences within the text, not matching lines, because the checks demand exactly one of each message. Log now returns a reference, and later Count calls may drain more output into the same string. That is fine, since that string is only printed when a check fails.

The meaning of some of the other start parameters, the numeric zero and the empty braced member, is unclear from here. I still need to check against the shared fixture that they mean no extra environment or options. For the records, I need to confirm that the second argument of the record helper, passed as zero, leaves the fields Report never set at zero. SetText must truncate the way snprintf did.

The assertions themselves stay as they are. The large store must still be above 4 MiB in size, take all 2500 sessions in batches of 100 while /tmp is full, keep running, and log no "signal". The refused store must exit with status 1, log the exact QxMonMemOpen message and "; warden stops" once each, and leave zero blocks. The pid-file case must log "cannot write /tmp/mon.pid" and the stop line once each. If all of these hold on the shared fixture, the scaffolding has moved over faithfully.